A single bad line currently makes a whole text file unreadable. That can be a line over the 1 MiB limit or a read error partway through. The settings then fall back entirely to defaults, a language file is rejected outright, and callers cannot tell which lines were fine. I want a failed line to cost only that line: reading should carry on after it.

Callers should be able to choose between two ways of reading. One keeps the lines up to the first failure. The other takes every line, with the failed ones marked.

Read errors should report the system's actual cause. A damaged or huge file must still cost only bounded reading. If the name turns out to be something other than a regular file, for example a FIFO or a device, the open must fail rather than hang.

Today `LineReader` wraps an unbuffered `QFile` and keeps its own buffer. `next()` scans for a line feed, refills in chunks and returns a line. It returns `LineTooLong` once a line passes `kLongestLine`, and `CannotRead` with `QFile::errorString()` when a read fails. Neither failure records where the bad line ends, so nothing lets a later call resume after it. `lines()` returns a `Result<QStringList>` that discards everything on the first failure, and `readLines` passes that straight on. That is why one long line in the settings file loses every setting.

The core fix is to make a failed line consumed rather than fatal. On either failure I set a `passingOver` flag. The next call to `next()` first runs `passOver()`, which drops bytes up to and including the next line feed, or up to the end of the file. It reads in 64 KiB chunks and does not keep them, so it never holds the line. Passing over must be bounded: a disk-sized file with no line feed would otherwise be read end to end. So I count the consumed bytes in `passedOver` and compare them with a new `kMostPassedOver` of 16 × `kLongestLine`. Once past it, I store a `LineTooLong` in `givenUp`, and every later call returns it.

If a read fails again during passing over, I return `CannotRead` and leave `passingOver` set, so the same line is retried next time. When a long last line has no line end, `atEnd` stops the pass and the following call sees the end of the file.

I am replacing `QFile` with `open`/`read`/`fstat`. I considered keeping `QFile` and mapping its error string. I reject that because `FileError::withCode` wants the `errno`, so the message can name the real cause. Opening with `O_NONBLOCK` keeps a FIFO that took the name from blocking the open itself. An `fstat` check rejecting anything but `S_ISREG` then keeps such a file, or a device, from being read at all. `fill()` retries on `EINTR` and sets `atEnd` on a zero-byte read. The `State` destructor closes the descriptor, which also covers the early return after a failed `fstat`.

For callers I split the API. `lines()` returns a `LeadingLines`, which holds the lines before the first failure plus that failure. `eachLine()` returns one optional per line, `nullopt` for a failed one, and ends where the file does. `readLines` keeps its all-or-nothing contract by turning `LeadingLines` back into a `Result`. A `path()` accessor lets callers build failures of their own. `encodeLines` goes away; its one test moves to `encodeFile`. In the header, the comment on `kLongestLine` and the too-long message should no longer claim the file is not read. `DatenFolder::readSettings` should use `eachLine`, so one bad line costs only its own setting. `readLanguageFile` should return the leading lines together with the failure. The music-list reading is being reworked alongside this and probably needs a look too.

Tests should pin down several behaviours. A file shaped as short line, over-long line, short line, then an over-long last line without a line end should give `kurz`, `nullopt`, `mehr`, `nullopt` through `eachLine`. Through `lines`, the same file should give only `kurz`, plus a `LineTooLong` failure carrying the full path. A line of exactly 1 MiB must still count as a line. A file that opens but whose every read fails should fail each line asked for with the system's error number, and should stop once as many lines as were asked for have failed, since passing over consumes no bytes and so never gives up.